A metafile can set a clip region of tens of thousands of rectangles and then exclude a huge number of strips from it. Each exclusion combines the new rectangle with the whole clip region, and none of that work counts against the decoder's work budget. A small crafted file can therefore run far longer than its picture size warrants. Clip combining and region building should be bounded like other drawing work, and the benchmark suite should include such a file.

The crafted EMF benchmark currently covers 13 cases, numbered 0 through 12. One of them, clip_saves, sets a clip of 66,000 squares and then saves state 1,100 times. Nothing covers the case where that large clip is then narrowed over and over by exclude-clip records (type 29). In the player, ExtSelectClipRgn runs for EMF region clips, for clipping to a path and for clipped text, and it is not charged through Afford. Building a region from an RGNDATA list or from a WMF region object's rectangles is not charged either. Filling or tiling through the clip walks the clip's bands too, but only pixel area is billed today.

My plan is to give a cost per band and per rectangle of both regions being combined, read from the clip's size and the other region's size. I will charge that before each combine and add it to the fill and tile cost. Building a region from a list gets charged per rectangle, which is why EnhancedRegion can no longer be const. Charging by pixel area alone misses this work, because each excluded strip is tiny while the clip it is combined with is huge. When clipped text runs out of budget, it has to restore the saved DC and return.

For the benchmark I am adding case 13, clip_excludes. It sets a clip of 66,000 squares, excludes 100,000 thin strips at {3998, 0, 4000, kSide}, and then draws a full rectangle. I will also extend the names and the DenseRange to cover it. The unit tests should pin the exact work totals, including the point at which the budget runs out part-way through the exclusions.